The ROM list's column order is spelled out as bare numbers in several places: the sort key enum, the model's data and flags code, the header resize guard, the saved-width and sort column counts. Changing or reordering a column means editing all of them in step, with nothing to catch a mismatch. The column positions should be defined once, and everything else should follow that definition.

Right now the KeyKind enum in the sort code relies on implicit ordering. Name through Added are numbered 0 to 10, then None, and that ordering only happens to match the model's column indices. The model switches on literal 0 to 10. The header resize handler hard-codes 0. ColumnCount and SortColumnCount are each a literal 11. Nothing ties these together. Since Descending(method) uses method % 2, a sort method probably encodes a column plus a direction, so a drift between KeyKind and the columns would quietly sort by the wrong field.

I'll give each KeyKind value the RomColumn it sorts, rather than just adding a comment noting the coupling. That keeps the existing names and makes the mapping explicit. None still follows Added implicitly, so it lands one past Added, and RomColumn::Count probably sits at the same position; that needs a look. The model, settings and sort headers switch their counts to RomColumn::Count and their literals to named columns. A test should check that each KeyKind equals its column and that the counts stay at eleven.